The MIDI input hub code and its tests put spaces in two places where the rest of the project's style does not. There is a space before empty call and declaration parentheses, and no spaces inside braced initialiser lists. The formatting should be made consistent across these files so that diffs stay clean and reviews focus on behaviour.

The fake hub's header declares empty parameter lists as `Inputs ()`, `TakeCalls ()` and `NumRegistrations ()`. Its default argument is written `{"in-1", "in-2"}`. The matching source file, the abstract `MidiInputHub` interface, the JUCE-backed hub and the dispatch and threading tests follow the same pattern. Some short constructors are also spread across four lines. Nothing is wrong in behaviour. The cause is that the formatter rules these files were written under probably differ from the style the project wants now: a space before parentheses only when they are non-empty, and padded braces in initialiser lists.

I intend to change only whitespace. No signature, `override` or default value changes. In the header that means `Inputs()`, `TakeCalls()`, `NumRegistrations()` and `{ "in-1", "in-2" }`. The same edit goes across the companion files, with the short constructors folded onto one line. Reformatting by hand would leave stragglers, so the project's formatter rules probably need a look so these choices are applied automatically. No new test is needed. The existing suites should compile and pass unchanged, which confirms the edit is purely cosmetic.